When the main window is started in auto-start mode for a scheduled harvest, only a successful run closes it and reports exit code 0. If the harvest fails, for example because the news server cannot be reached, the window should also close on its own and report exit code 1. That way a scheduler or script can detect the failure instead of leaving the window open.

Today CMainDlg with the auto-start flag closes itself and sets ExitCode() to 0 once a harvest finishes successfully, and HarvestRunsAndAutoStartCloses pins that down. The window's handling of any other ending, such as a connection failure, probably does not close the window or set a failure code, so an unattended run just sits there. I want every terminal outcome in auto-start mode to close the window, with 0 for success and 1 for anything else. I'll look at where the dialog reacts to the engine finishing and route non-success endings through the same close path.

For the test I'll point NNTPPort at a loopback port nothing listens on. That needs a small helper, UnusedLoopbackPort, in the test support code. Then I construct a second CMainDlg on the same profile and show it. The test checks that it becomes invisible and that ExitCode() is 1. Connection refusal may take a moment or involve retries, so I'll use a generous QTRY timeout of 20000 ms rather than the default.